The logging source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the elapsed-seconds computation in log runs past the column limit. The file should conform to the formatter, so that running it gives no diff and reviews stay focused on real changes.

In log, the elapsed-seconds value is computed as a duration_cast to seconds of steady_clock::now() minus s.started. That statement sits on one line well past the column limit. The standard includes are also out of order: cstring and ctime come before cctype, cstdarg and cstdio. The other files in this sweep show the same pattern, an out-of-order include and an over-long duration_cast. So this is probably a formatter pass across the tree rather than a fix to this one file.

I will sort the std includes alphabetically: atomic, cctype, cerrno, chrono, cstdarg, cstdio, cstring, ctime, mutex. I will also break the seconds declaration after the equals sign, with a continuation indent. These are layout-only edits. Include order does not matter for standard headers, and the expression itself stays the same, so there is no behaviour to test. The check is that the formatter reports the file clean and the build still passes.